Today the Add Station dialog builds its network station browser directly, as a plain member. That ties the dialog to the station code being linked in and always available. We want the station functionality reached through a module that might not load. When it cannot load, the dialog should still open. Its list of stations on this network should explain why nothing can be found, rather than failing. The command-line station listing, certificate printing and port opening should handle the same situation in the same way.

Right now TAddStationDialog holds a TStationBrowser by value and builds it from the hand-over in its initializer. It sets Browser.OnChange to refresh the list through ShowFound. showEvent starts the browser and shows its stations, state and reason. hideEvent stops it. Every path assumes the browser exists. Once the station code lives behind StationModule(reason), which returns a TStationModule pointer or null along with a reason, the dialog can no longer assume that. It has to ask the module for a search object through NewSearch and cope when the module is missing.

I'll make Browser a std::unique_ptr<TStationSearch> and fill it from a small helper, NewBrowser, in the anonymous namespace. The helper returns null when the module cannot load and writes the reason into noBrowser_, a new string member. Wiring the browser and storing the reason in one initializer keeps the constructor simple. One catch is that noBrowser_ is declared after Browser, so it is constructed afterwards. Writing into it from Browser's initializer needs a look. Either the member order should change, or the reason should be stored once noBrowser_ exists.

Each use then gets a null check. OnChange is wired only if there is a browser, and hideEvent stops it only if there is one. In showEvent, the no-browser branch calls ShowFound with an empty list, TStationBrowser::TState::Unavailable and the stored reason. The list then reads like an mDNS-unavailable case and nothing new is needed in ShowFound. The same module lookup goes into the command-line listing, which prints the reason and returns 1. It also goes into operator-certificate printing and TStationPorts::Open, which reports an Other error. A test should open the dialog with the module unavailable and check that the list shows the reason, with no crash on show or hide. It should also check that the normal path still starts and stops the search.